The host window never gives the widget a chance to do background work. Anything the widget needs to do over time, or wants to do when another thread signals it, just waits until the next paint or user action. Its notices are also never shown to the person. The host should drive that work promptly and surface the widget's messages.

Today HostWindow only reacts to paints and user actions, and after_change returns early when there is no session. Even with a session it only looks at what the saver wants to say. The widget can report a desired interval through tick_interval and has a tick(doc, now) entry point. It can be handed a waker, and it can hold a notice, but nothing calls any of these. I'll add a single-shot tick_timer_ that re-arms from tick_interval: a non-positive interval stops it, and a sooner interval restarts it. I'll call schedule_tick from the constructor, after each tick and after each paint. A per-frame animation timer would waste work, which is why I'm not using one.

The waker may fire from another thread. It queues tick() with a queued connection and uses a shared atomic flag, so a burst of wake-ups posts only once. Capturing the flag through a shared_ptr keeps it alive inside the lambda. The destructor clears the waker. A tick that changes something runs after_change and then repaints. The saver's notice goes first, and the widget's notice waits. Tests should check that bursts post one tick and that a zero interval stops the timer.